Reading the album can write past the caller's buffer. Callers size that buffer from the album size reported earlier, but if the album grows on the camera in between, the read copies the larger file anyway. The read should instead fail as a malformed reply and leave the buffer untouched.

Right now `TavikW_ReadAlbum` asks `AlbumFile` for the file id and size. It rejects only a negative size, then hands that size straight to `ReadWholeFile`, which fills the caller's buffer. Nothing links that size to the one `TavikW_GetAlbumSize` gave the caller earlier. Adding a user on the camera between the two calls makes the read copy more bytes than the buffer holds. Passing a buffer length would be cleaner, but it changes the public signature. Since the handle already carries per-session state, I'll store the announced size in a new `reportedAlbumSize` field of `TavikW_Handle`. `TavikW_GetAlbumSize` sets it only after its negative-size check passes, and `ReadAlbum` treats any larger size as `TavikW_Result_MalformedReply`.

Sizes equal to or smaller than the reported one still fit. If no size has been reported yet, the field probably starts at zero, so any non-empty album is refused. I still need to check that handle creation zero-fills the field. A test should cover three cases: a read before any report is refused, a read after the album grows is refused with the buffer unchanged, and shrinking back to the reported size reads normally.